When an explanation sheet is printed for an animal whose breed has no text for some items, those items come out as "—". Shops have to write the same wording, such as feeding or vaccinations, again for every dog breed. They want to set standard texts once per species (dog, cat) and have a breed's empty items fall back to them. A breed's own text must still take priority. The sheet should also state which items came from the species standard, so staff know where the wording came from.

At present the sheet's items are built directly from the breed texts the store returns for the chart, so any item left blank for that breed shows as "—". The sale test for the shop's explanation sheet checks exactly that: item 13 reads 未実施 and a missing microchip shows —. No species-level text exists to fall back on, so the blanks stay blank.

In the loader I plan to resolve the chart's species through the animal-outcomes store. I then fill each empty item from that species' default texts before building the items, and record which item numbers were filled. An item counts as empty only after trimming, and a blank default fills nothing. A separate function turns the recorded numbers into a note, such as "項目 5・7 は「犬」の標準の説明文です（事業者情報で設定）。". It returns an empty string when no default was used. Keeping the merge in the loader, rather than saving defaults into each breed, means that editing a default later reaches every breed that leaves the item blank. Backup and restore must carry the new species assignments and default texts, and the breed dialog needs a species selector.

The test gives 柴犬 the Dog species and saves dog defaults for items 3, 5 and 7, plus a cat default for item 6. Item 3 must keep the breed's own 12〜15年, while items 5 and 7 take the dog defaults. Item 6 must stay "—", which shows the cat defaults do not leak into a dog. The note must list only 5 and 7. A hamster chart, which probably resolves to a species with no defaults saved, should give an empty note.